Text values in calendar files with backslashes that are not valid RFC 5545 escapes come back changed. A summary like `tab\tand\rcr` gets a real tab and carriage return. `back\slash` gets a blank in place of the backslash. A backslash at the very end of a value disappears. Other calendar programs keep such backslashes as written.

Only the RFC's escapes should be read: `\n`/`\N`, `\;`, `\,` and `\\`. Every other backslash should stay as the user wrote it, including in values with blanks at their ends. Otherwise titles change just by being opened, and that change can later be saved.

Today `unescapeText` copies libical's own reading of an escaped TEXT value. It takes `\t`, `\r`, `\b`, `\f` and `\"` as characters, turns any other escape into a blank, and drops a lone trailing backslash. `restoreKind` only steps in for a property kind when some raw value is empty or has blanks at its ends. In every other case it trusts libical's text as exact. So a malformed escape is mangled twice over: once by libical, and once by our own reader when we do restore.

I don't want to give up libical's reading entirely, because `restoreKind` needs it to pair each raw line with the property libical parsed from it. That pairing compares the raw value against `textOf(parsed[next])`, and it only matches if I read the raw value the way libical does. So I'll split the two jobs. A new `libicalReading` keeps the current behaviour and is used only for comparisons, in the pairing loop and in the check that decides whether to restore. `unescapeText` becomes the RFC reader: `\n`/`\N` give a newline, `\;`, `\,` and `\\` give the character after them, and anything else, including a final lone backslash, is copied unchanged. The exact values stored into `exact` keep coming from `unescapeText(r.value)`, so they now carry the backslashes.

`restoreKind` also has to fire in more cases. Today a value without outer blanks is skipped, so its malformed escape would keep libical's mangled text. I'll add a third trigger: the value contains a backslash, and the RFC reading differs from libical's. The `find('\\')` check keeps the extra scan off values that have no backslash. Values whose escapes are all RFC ones read the same both ways, so they still take the early return. The comment above that check needs rewording to say that libical's reading is exact only where it neither trims, nor drops, nor reads an escape its own way.

Edge cases to get right come down to scanning in order. In `c\\\\d` the pair of backslashes must be consumed together, so a following `d` is not taken as part of an escape. A trailing backslash must not read past the end. Upper-case `\N` must still give a newline, while `\"` now stays as two characters. Blanks at the ends and a malformed escape can occur in the same value. In that case pairing trims first and then reads the libical way, and the exact value keeps both the blanks and the backslash.

The test should parse a VTODO with each of these summaries and compare the title exactly: `back\slash` unchanged; `a\,b\;c\\d\ne\Nf` giving `a,b;c\d`, then a newline, `e`, a newline, `f`; `tab\tand\rcr` unchanged; a lone backslash at the end kept; and ` padded\q ` with its blanks and backslash intact.